The command-line report tool can print a savings plan forward: given a lump sum, contribution, rate and years, it shows what the plan grows to. It cannot answer the reverse question that the desktop goal worksheet answers. That question is how much I have to contribute, deposit up front, earn, or wait to reach a given target, in future money or in today's money. I want a `goal` subcommand with `--target X`, an optional `--today`, and `--solve contribution|lump|years|rate`. It should take the usual savings plan options and support the normal text, PDF, CSV and graph outputs, so scripts can solve goals without the desktop program.

The report tool routes each subcommand through a table in `subcommands()`. Each entry gives a name, whether it takes a file, its accepted option names, and a function that returns a `Made`. That result is either a `Refusal` with an exit code and message, or a `ReportOutput` that bundles a printer callback, a CSV producer and `ChartData`. `savingsReport` already builds a plan from `SavingsOptionNames` and charts year-end values. No entry solves a plan backwards, even though the goal solver, the goal options parser and the goal printer exist for the desktop worksheet.

I will make goal a file-less subcommand, following the savings pattern. Its accepted options are the savings option names plus `GoalOptionNames`, wrapped in `withGraph` so `--graph` works. I could have added a `--solve` mode to the savings subcommand. A separate name keeps the usage honest, though: `--target` and `--solve` mean nothing to savings, and the refusal rules differ. The known-options list must register the goal names too. `--today` is the only one without a value.

In `goalReport` I parse with `goalFromOptions(job.line.lastUses())`. A parse failure is a usage error and returns exit code 2 with the parser's message. If `solveGoal` fails, the input was well formed but has no answer, for example when 100 % or forty years is not enough. That returns exit code 1 with the message text prefixed by "goal: ", so scripts can tell the two cases apart. The printer and CSV lambdas outlive this function, so I keep the goal, the answer and the `GoalReportInput` in shared pointers and capture all three. The report struct only holds raw pointers into the other two, so the printing lambda must capture `goal` and `answer` as well as `report`, even though it only reads `report`. The settings are copied into the report's `ReportSettings` base by slicing assignment, as the other reports probably do.

The chart is the solved plan's year-end series, taken from `answer->growth` with the goal's own graph title, and its target is set so the graph can draw the line to reach. I still need to check that `ChartData::target` exists and that the PNG and SVG renderers draw it. The desktop side gets a matching `setGoalGraph`, which suggests the renderers do.

The help and usage text need to describe the new form and its CSV columns: solve, answer, value, value_today. The `--graph` line should list goal among the reports that can draw. The `--today` flag means the target is taken in today's money, with inflation applied. Without it the plan is judged in future money. The edge cases come mostly from the solver. With years, the answer is a whole number of years; with the other unknowns it is on a whole cent. A target already reached at zero should give zero, or one year, and not a refusal.

Tests should run the subcommand end to end for each `--solve` value and check the exit codes. A bad `--solve` word or a missing target should give 2, and an unreachable rate or years should give 1. The CSV header and a single answer row should be pinned down, along with the presence of a graph output with `--graph`. The solver itself is covered separately by a sweep. That sweep checks that each answer reaches the target, that one cent or one year less does not, and that refusals agree with the savings engine.